When a picture is opened at a zoom that needs a scaled copy, the file is decoded twice: once to show it, then again on the worker thread to make the zoomed copy. This is wasted work and slows opening large pictures. The copy should come from the picture already decoded wherever that picture is sharp enough.

In loadPicture, when the picture cannot be shown as it is, PictureBox calls await with the freshly loaded pixmap. await sets it as the placeholder and asks m_pictures.zoomedFile for the copy. On its worker, zoomedFile calls PictureFile::loadImage(path, ratio) and reads the file again, even though loadPicture has just decoded the same file. I want to pass the decoded pixmap along so the worker scales that instead. The placeholder and the source are the same picture here, but they play different roles. Calls from setZoom pass pixmap(), and that may be a copy already scaled down, so they must still read the file. For that reason I add a second parameter, defaulting to a null pixmap, rather than reusing atHand.

The decoded picture is good for the copy only if it was decoded at the ratio the copy needs. So zoomedFile uses it only when it is non-null and its devicePixelRatio() equals ratioAt(zoom). Otherwise it falls back to loadImage. It converts the pixmap to a QImage on the calling thread, because a QPixmap should not be touched on a worker. A test should check that a fresh load at a mismatched zoom still yields a correct copy, and that the copy from the decoded picture matches the one made from the file.